The project-seed tests currently recompute the engine's exact hashing. The song-locked operator LFO test and the placeAtSong global-LFO test use mixSeed, streamValue and magic salt constants such as 19975, 20976 and 16384 + 31·note + 977·j. Any harmless change to how seeds are derived therefore breaks them, even though nothing a user hears has changed. They should instead check the behaviour that matters. A given seed, song position and note must give the same start values no matter which voice object plays the note, and no matter what the processor did earlier. Changing the seed, position or note must give different values, and every operator and every LFO must get its own stream.

Right now the song-locked start test strikes note 61 with seed 777 at position 0x123456789A. It then checks that voiceSeed equals mixSeed(777, 19975), works out h2 from the low and high words of the position, and compares each operator's lfo.seed and held value to mixSeed and streamValue results. The placeAtSong test does the same for the four global LFOs with mixSeed(4242, 20976 + i). Both tests are really a second copy of the hashing code. They catch nobody's mistake that matters, and they fail whenever the derivation is reorganised. The fix is to test relationships, not values, so this file no longer needs engine/RandomStreams.h and only needs <algorithm> for sort and adjacent_find.

For the voice test I'll write a helper lambda. It builds a fresh PlayingProcessor, sets the seed, song lock and position, optionally strikes `earlier` notes starting at 30 so the target note lands on a later voice object, strikes the note, and records which voice object got it along with the seven held values. For each operator it checks that the LFO is seeded, that cycle is 0, and that held lies in [-1, 1]. To confirm held really is the stream's first-cycle value without recomputing the hash, I copy the LFO, call redrawHeld on the copy and compare. That assumes redrawHeld draws from the LFO's own seed and cycle; I should check it does that and doesn't advance anything.

Then come the properties. The seven reference values must be pairwise distinct. Sorting and running adjacent_find covers that. The run with five earlier notes must land on a different voice object and give identical values, which pins the rule that the voice slot doesn't matter. Changing the seed to 778, the position by 1, the position by 1<<32 (so the high word is covered too), or the note to 62 must change every operator's value. I compare per operator, not just the vector, so one operator that ignores an input is caught. Equal floats from different seeds are possible in principle but extremely unlikely for these fixed inputs, and the test is deterministic, so that's fine.

The non-song-locked tail of the test used the same processor `p`. Since `p` now lives only inside the lambda, I'll make a new PlayingProcessor with seed 777 for that part.

For placeAtSong I'll use three processors: two on seed 4242 and one on 4243. The second one is first placed at 0, then its LFOs are pushed to cycle 99 with held redrawn, so it carries a different history before placeAtSong(123456). All three must end up seeded, at cycle 0, with lfoLockedRate at -2.0 and held equal to a redrawn copy. seedChangesApplied must match projectSeedChanges for each. The two 4242 processors must hold identical values, which shows the restart wipes out history. Every LFO on 4243 must differ from its 4242 counterpart, and the four LFOs of one processor must be distinct from each other.

This keeps what the old tests really protected: determinism per seed, position and note; independence from voice allocation; separation per operator and per LFO; and the reset on placeAtSong. It drops the link to specific constants. The test names change to describe those properties.